When a relocated data chain is copied, a 16:32 pointer fixup always gets the data selector. That is wrong when the target is a function. A far pointer to code needs the code segment's selector, just as the linker gives it, so that the emitted image matches what the compiler and the checking model expect.

In copy_chain, fixup kind 2 writes the 32-bit value and then DATA_SELECTOR into the next two bytes, whatever the target is. The other side of this work now gives 16:32 conversions of a code address the code segment's selector, and the model machine uses 0x08 for code and 0x10 for data. A static initialised with a far pointer to a function would therefore disagree with them.

I'll decide from f->target's storage_class. Classes 9, 10 and 11 count as functions and get CODE_SELECTOR. Anything else, including a null target, keeps DATA_SELECTOR. This matches the rule "code for a function, data for anything else". I'm choosing the symbol's class over the type of the value because the fixup only carries the symbol. The classes that mean a function still need a check against the symbol definitions. Kinds 0, 3 and the default case stay as they are. A test should put a 16:32 pointer to a function and one to a variable in static data and check the selector bytes of each.